When the command-line tool prints a dialog message to stderr, it always puts the caption first. Many dialog texts already begin with that same caption on their first line, so the terminal shows it twice, as in "Title: Title" followed by the body. Such a message should show its caption only once.

Right now the `told` handler in `tclidocument`'s constructor prints "caption: text" followed by the "(answer it with --yes)" hint when `refused` is set. Dialog texts are written for a GUI, and their first line is often the caption itself. On the terminal that caption ends up printed twice. I want to spot this case and skip the prefix. I'm not stripping the line from the text, because the text already reads fine when printed alone.

I run the check on the output of `terminal_text`, since that is what gets printed. The text counts as opening with the caption only if it starts with the caption and then either ends or continues with a newline. This way a caption like "Save" does not swallow a text that begins "Saved…". One case needs care. With an empty caption the check is true only when the text is empty or starts with a newline, and then the ": " prefix disappears. That seems fine. I'm also keeping the newline after the text in the format string. A test should cover all of these: a matching first line, a text that only shares a prefix with the caption, a text exactly equal to the caption, and the refused hint.